Saving an aircraft file rewrites lines the user never touched. Every line is trimmed on save, so a line whose meaning depends on where its characters stand can change. An outer sweep that reads as 0 because its "/" sits past character 20 no longer reads the same once its leading blanks are stripped. Names holding bytes cp932 cannot read, or one of the two codes cp932 has for some characters, also lose their exact bytes. An unchanged line should come back byte for byte, through the hangar, F9, a restart and an F12 launch save.

Today FieldsToSave starts from the file's lines, or the aircraft's lines where the file is short. With saveData it copies every hand-over field from 0 to 38 over them and writes each control line the user changed, or the file lacks, as ControlText. With saveLaunch it writes lines 45 to 53. At the end it runs Trim over every line of the output. Two things break untouched lines. The final Trim strips blanks from lines nobody set, so a line like line 18 (nineteen spaces, then "5/718/.52") gets shifted and reads differently. The hand-over copy also replaces lines 0 to 38 even when they are the same text, so the writer can no longer recognise them as the file's own line.

I'll make "not set" mean "left exactly as the file has it, blanks included". Only lines the save actually sets get trimmed, through a per-field trim (TrimmedField) instead of the blanket Trim. I expect that trim respects fields where position matters, but I want to check how it treats line 18 before relying on it. For the hand-over range I'll copy a field only if the file has no line there, or if the trimmed texts differ. Comparing with Trim on both sides means a difference in blanks alone does not count as a user change. Control fields already keep the file's line unless ControlsChanged says otherwise, and the launch lines are still always set when saveLaunch is on. Both of those now go through the same setter.

Preserving text is not the same as preserving bytes. The writer also has to keep a line's original bytes when its text matches the file's line, including lines that moved. That work belongs to the text-file layer, through ReadTextFileLines, the WriteTextLines overload that takes kept lines, and RewriteTextLines. The caller that writes the aircraft file and the hand-over file will probably need to use the rewrite form. I still need to check those call sites. The writer also has to fall back to plain encoding when the kept bytes would change how the whole file decodes.

The test should write a file whose name line has a Latin-1 "é" and the NEC and IBM codes 87 90 and ED 40, plus line 18 padded so the outer sweep reads 0. Then it loads the file, advances time and presses F9, and checks that the first bytes of the hand-over file are unchanged. After a restart the sweep should still be 0. Changing the wind and quitting should ask once whether to save the launch conditions. The saved file should then differ from the original only in the launch lines 50, 51 and 53.